When the instrument times out during a scan, the Start button's text comes back with leftover letters from " Abort calibrate" or " Abort normalize" beside it. The calibrate/normalize item also keeps its running look. After a time-out the button should read cleanly, and the item should show its true state: a running normalization drops to off, and one already on stays on.

In ScanSession::handleTimeout, the code prints " Start  " at row 36. That label is shorter than the abort labels runningStartLabel() can leave there, so their tail stays on screen. The procedure item is also never redrawn, even though the time-out changes state_.control.procedureState, or at least may. I will pad the label to the same width as " Stop           ". I also need one call that redraws the procedure item. The natural place for it is MeasurementScreen, which owns profile_ and state_. There I add showProcedureState(). It looks up the PanelItem::Procedure field with findField, returns early if the profile has no procedure, and prints the state's panelText at column P + 12 in kText on 0.

The call must happen after the procedure state is updated, so I should check that this holds on the time-out path. A test should time out once during a running normalization and once while normalization is on. It should assert the error lines, a clean " Start          ", "normalize: off" in the first case and "normalize: on" in the second.